The friends commands ("Send My Position", "Send Position Message", "Position Message List") can only be called with the whole main view object, although each needs just one small piece of it. That ties the friends code to the view class and makes these commands hard to test or reuse on their own. They should take only the data they actually use. Their behaviour stays the same, including the messages they show when a position is invalid.

Today SendMyPosition takes a CRoamquillPPCView and reads view.Data().track.fix from it. SendPositionMessage reads view.Map().GetCenter(). ShowPositionMessageList builds CDlgPositionMessages from view.Data() and then calls SetShowPositionMessage, CenterMap and RefreshVisibleControl on the view. Next to them sit CanSendMyPosition and CanSendPositionMessage, which only repeat the IsValid checks. So the header pulls in the whole view for a fix, a coordinate, the GPS data and three display calls. I will pass the fix and the map centre by const reference. For the list I will pass a CGpsViewData plus a CViewDisplay, which together provide the data object and the three display calls.

I drop the two Can* predicates rather than moving them to the new signatures. SendMyPosition already checks fix.IsValid() and shows YourPositionDataIsInvalid, and SendPositionMessage already returns early on an invalid centre. The callers, probably the view's command handlers, then have to fetch the fix and centre themselves. Whatever used the Can* functions to enable menu items needs a look: it must check IsValid directly, or the item stays enabled and relies on those guards. The header now forward-declares CGpsViewData and CViewDisplay and includes Coordinate.h and GpsPosition.h. The test can then drive CDlgPositionMessages with plain data. It should pin down that "No" on the delete prompt leaves positionTexts unmodified, and that Navigate sets the target to the chosen text's coordinate.